The cron run-log reader and the log-file listing break while the gateway is still appending to a log. If the last line stops partway through a multi-byte character, reading that log's entries fails outright with the "not valid UTF-8" error. The listing then gives that file no entry count. The listing also loads each whole file into memory just to count its lines.

Wanted: an unfinished last line with no line break yet is skipped, not treated as corruption. Every finished line must still be UTF-8. Line counting should read in bounded blocks and count the same lines wherever the blocks split them.

Today `scan_log_file` reads in 1 MiB blocks and, until end of file, validates only whole lines up to the last line break. At end of file, though, it sets `usable` to everything it holds and validates that too. The unterminated last line is therefore held to the same UTF-8 rule as the rest. The gateway writes these logs while we read them, so a read can land between two bytes of a character and reject a good log. Separately, `get_cron_run_log_files` calls `fs::read_file` on each log, checks the whole text with `is_valid_utf8`, and only then calls `count_log_lines`. That costs memory in proportion to the log's size. The same mid-character cut also makes the check fail, so the count is simply left unset.

For the reader, the fix belongs at end of file. I compute the finished part, up to and including the last newline, in every pass. At eof I look at the tail after it: if that tail validates on its own, it counts as a line as before. If it does not, I drop it and shrink `filled` to match. Then only finished lines go through the existing check, which still fails the read if a finished line is bad. This drops any invalid unterminated tail, not only one cut by a write in progress. I accept that: such a line is indistinguishable from a write still under way.

For counting, I write `count_log_file_lines(path)` returning `Result<uint64_t>`, and drop `count_log_lines`. Its result matters only per line: is the line blank or not. So it needs neither line storage nor a growing buffer. One buffer of `kBlock + 4` bytes is enough. I carry across blocks only two things: a flag saying whether the current line has shown non-whitespace, and the up-to-three bytes of a character that the block boundary cut. A small helper, `whole_sequences`, looks at most three bytes back from the end. It trims a lead byte whose sequence is longer than what follows it. The rest of each block is validated, then scanned byte by byte with `isspace`. A newline counts the line if the flag is set, then clears it. So `\r\n` endings and whitespace-only lines behave as they did when blank lines were skipped. At the end, the last line is counted only if nothing was carried, that is, no character was cut short.

The open-with-O_NONBLOCK-then-clear dance, the EINTR retry loop and the error text are now needed in two places. I lift them into `open_log`, `read_some` and a free `read_error`, and move `kBlock` to namespace scope. The NUL-in-path check, the FIFO guard and the error wording stay as they were. The caller in the listing shrinks to setting `entry_count` when the count succeeds. An invalid file still leaves the count unset, as before.

The header comment needs rewording for the new function's contract: not blank, read in blocks, a non-UTF-8 file is an error, and a cut last line is not counted. The doc comment on `scan_log_file` should also say that finished lines must be UTF-8 while the last unterminated line may be passed over.

Tests should pin down a few things. First, a file of multi-byte lines past two blocks followed by tails cut after one, two or three bytes of a character, or consisting of a lone lead byte: reading it gives exactly what the finished lines alone give, at limits 0, 50 and SIZE_MAX. Second, the existing bad-input case, whose last line is `\xc3` alone, no longer fails. It becomes a finished last line holding `\xff` that still must fail. Third, for counting, three-byte characters should straddle every block boundary, with blank, whitespace-only and CRLF lines mixed in, plus empty and blank-only files. The count must match counting the whole text.